The serial port manager carries DNC protocol specifics that have no place in a generic port wrapper: a way of sending a reply in parts, a "reply cut" result code, and a mark that follows a reply the line gave up. These duplicate what the sending thread already does. The manager should stay generic, and the protocol code that needs that behaviour should get it from the thread that writes the queue. The test of a stalled write that gives up its reply has to keep passing.

Right now ManageSerialPort has two methods that forward to ThreadSend. sendPart returns the cannotSend() code if there is one, else calls addPart and turns the Added enum into an int code: 0 for Queued, kQueueFull for Full, and a separate code, kReplyCut, for Cut. setCutReplyMark stores the mark in cutReplyMark and passes it to the thread if there is one, and enableSending passes it on again when it creates the thread. All of this exists for the DNC service, which is being split into a request framer and a reply line. So I'll remove sendPart, setCutReplyMark, kReplyCut and the stored mark. In their place the manager gets a sendingThread() accessor that returns sendThread. It is null before sending is enabled and after it is disabled, and its comment must say that. The header comment on result codes also has to stop listing sendPart and code 5.

The catch is timing. The thread only exists once sending is enabled, so a caller can no longer set the mark ahead of time. In the stalledWriteGivesUpReply test I'll therefore set the cut mark after link.start() and check the ThreadSend::Added values directly, Queued for each part and Cut for the rest after the cut. What the test has to pin down stays the same: the written bytes before "xyz", and then a following sendData that still returns 0. Other callers of sendPart and setCutReplyMark, most likely the DNC service and its reply line, still need a look.